Each time the tool starts, the main window is resized to its content and centred on the primary screen, so the size, position and state the user left it in are lost. The window should come back where it was left, and start at its designed size in the middle of the screen only the first time. The test console's command lines should also be echoed in the terminal like the direct command line's.

At start-up ProgramEntry builds the main form and its dialogs. It then calls adjustSize on the form and moves it to the centre of the primary screen's available area, every time. Whatever the user did to the window last session is thrown away, and adjustSize overrides the size the form was designed at. I want to call a RestoreWindowPlacement on the form and fall back to centring only when it reports that nothing was kept. I am dropping adjustSize so that on first run the window opens at its designed size. The saving side has to live in the form, probably when it closes, and goes in with the new WindowPlacement code. A test should check the false return on a first run and that a saved geometry and state come back.

Separately, TAdvancedForm currently receives Commands(), the bare connection. The form now offers ConsolePort(), an echoing wrapper that writes the user's own command lines to the terminal when local echo is on. The test console should get that port so its commands appear in the terminal the same way the direct command line's do. Its constructor probably still takes a CommandPort, but that needs a look.